If the settings file gives two fields the same column position in "Field Order", or a position outside 1–36, a field can disappear from the viewer grid. At start-up, every field should end up with exactly one distinct position from 1 to 36, so all 36 columns show. Where positions clash, the field that claimed a position first keeps it.

Right now TMain::startUp calls readSettings and then uses m_settings.fields as read. Each field's order is taken straight from the "Field Order" section. When Title and Author both say 2, or YearPub says 99, nothing reconciles them, so a column can be lost from the viewer. The fix belongs at start-up, right after readSettings and before the shared fonts and the rest of the window are built. There I ask a normalising helper for one position per field and write those positions back into m_settings.fields. Putting the positions in a separate helper (edit::normalisedPositions) lets its rules be reused and tested apart from TMain. Its exact reassignment rules still need a check beyond the first-claim behaviour I rely on.

In the test I set Title and Author to 2 and YearPub to 99, then show the program. I collect every field's order and sort them, and that list must equal 1 through 36 with no gaps or duplicates, which needs std::iota from numeric. Field 0, Title, must keep position 2. The ViewerGrid model must report 36 columns.